Highlighting long lines is slow when a run of characters can each only start regexp tokens that are already known not to match. The skip loop asks the token state again at every such character. Runs of characters that share the same regexp tokens should be passed over cheaply, so scanning stays fast.

Today the skip loop advances past a character if it is marked kSkip, or if it is marked kRegexpsOnly and tokens.allDead(c, text[p], p) holds. That means allDead runs once per regexpsOnly character. When the loop starts, allDead has already been confirmed for ch. A character whose list of regexp tokens in byFirst (between byFirstStart[x] and byFirstStart[x+1]) equals ch's list cannot become live further along the line, because the searches are kept and not run again in between. So I can precompute, at compile time, a bitset sameRegexps[b] covering the characters below 128 that are regexpsOnly and have exactly b's token list.

I group the characters by comparing their lists with std::equal against a representative first character of each group. That is at most 128 characters, so quadratic work is fine. From the groups I fill two quint64 words per character. A character that is not regexpsOnly keeps an empty row, since the inner loop is guarded by groupOf[b] >= 0. The skip loop then takes the same-group bit test before it falls back to allDead, and allDead becomes Q_ALWAYS_INLINE. Tests should check that a line with mixed characters, whose token lists are different, still stops wherever a differing token could match. They should also check that highlighting output stays unchanged.